When a file holds a finding, values beside it that no rule catches still show in the masked line, even though where they sit says they are passwords. Examples are what a pipe, here-string or here-document feeds to `sudo -S`, `chpasswd`, `passwd --stdin`, `docker login --password-stdin`, `gpg --passphrase-fd 0` or `openssl -pass stdin`, and what follows a tool's password option. So is a value under a credential name such as `secrets`, `passwords` or `credentials` in YAML, INI, TOML, JSON or XML. Shell histories saved as `.zhistory`, `.histfile`, `.history` or `.sh_history` are not read command by command. These values should be hidden. Ordinary values nearby, and a project's `HISTORY` file, should stay as they are.

In the detector tests, `shown` splits the text into lines and builds a `passwordPlaces::NamedPlaces` from a line accessor, the line count and whether the file holds separated values. It then masks one line with those places. The scanner builds the same object in `scanRead`. The places only know what a single line and the separated-values flag tell them. A value fed to `sudo -S` by a here-document several lines up, or one nested three levels under `secrets:` in YAML, has nothing on its own line that marks it. It stays in sight.

The missing input is the document's structure: which names enclose each line, and whether the file reads as code at all. A script that happens to contain braces or colons should probably not be parsed as JSON or YAML nesting. So I want `NamedPlaces` to take a fourth argument describing the nesting, built from the file name and a code-or-not judgement. `scanRead` already has the text, so it can decide with `codeFiles::readsAsCode`. It should skip that when the text came from an image, since OCR'd text has no trustworthy structure. The test helper has to build its places the same way, or `shown` would test something the scanner never does. That means it includes the code-files header and passes `nestingOf(file, readsAsCode(file, utf8))`.

I am putting this in the places used for masking and not adding new detectors. These values are not findings in their own right. They matter only beside a real finding, and the detections a rule produces must stay exact. Hiding them in the shown line keeps the findings list unchanged. One detection-level expectation is that a `--passphrase=` option's value is a single word, so `--verbose` after it is not swallowed.

The edges decide whether this is useful or just noisy. Within a credential block, the nearest name wins. `user: ops` under `secrets`, `port: 5432` under `db` under `secrets`, and `host` inside `<db>` inside `<secrets>` stay visible. A key that says what its value is, such as `username` in JSON or `<user>` in XML, stays visible too. An INI section ends at the next header, so `name = web01` under `[server]` shows. A TOML inline table of `name`/`value` under `[secrets]` shows. On the command side, only commands that actually read a password from standard input count. `sudo tee /etc/motd`, `sudo -u ops tee` fed by a here-document, and `grep sudo` must leave their input alone. Options that merely name a file or descriptor (`--passphrase-file`) are not stdin either. Each command of a `;` or `&&` chain is judged on its own. An `echo` argument is cut where a shell would cut it. Indented `<<-` terminators and zsh's `: stamp:0;` prefixes must still parse.

History files need the same per-command reading under every name shells use. In the test, a `psql -h … -U other` on one line must not lend its host or username to an exported password on the next line. The detection should be only `envPair 2 1 Oak&Reed88`, with no `host` or `username` labels. `HISTORY` and `history.txt` are changelogs, so `codeFiles::isHistory` must reject them.

The test pins all of this as a table of file name, text, line and expected masked line, using three bullets as the mask. It mixes hidden and kept lines from the same documents so that both over-hiding and under-hiding fail. Then it checks the passphrase word, the history names and the non-history names. A separate randomized suite elsewhere checks that nothing kept shows seven characters of a placed value.